When a training file's sample table holds fewer samples than its count announces, the file still loads and the missing samples quietly read as zero. Nobody is told the file is damaged, so a user can mistake zeros for real data and may even save them over the file. We want the load to report that the file is damaged, and how many samples it holds out of how many it announces. We also want a way to save such a training as a new file in the database that never replaces an existing file.

Right now the reader calls ReadFromFile on either the packed old-format array or samples_. That call zero-fills anything the file did not fully supply and returns nothing, so the reader cannot tell a complete table from a truncated one. I'll have ReadFromFile return the bytes that arrived. The reader compares that with sampleCount_ times the record size, which is 5 for packed samples and TSampleElement::kSize otherwise. When it falls short, the reader records the damage in a new optional damage_ member on TKLTFile and exposes it through Damage(). Clear() resets it. I'm not turning this into an error: the format still defines how such a file loads, and the caller can decide what to show, using the damage's Text().

The tricky case is a count that runs past the real samples while the extra-header flag is set. The sample read then swallows the extra header as well, so the arrived bytes overstate the samples. If subtracting TExtraHeader::kSize leaves a whole multiple of the record size, I assume the extra header followed and count only what remains. Otherwise I count all arrived bytes. Either way, present is the number of whole samples. This is probably a heuristic that can misjudge a table that happens to line up. To share the flag test with phase 14, I'm pulling it into HasExtraHeader().

So a damaged training can be kept without touching the original, I'm adding SaveAsNewTraining. It picks a name in the database that no file and no other loaded training uses, and it never replaces a file. SaveStamp picks the modification time: the modification mark, else the replaced file's time (-1 for none), else the training's date and start. Tests should cover a truncated table, an overlong count with and without the extra header, a whole file leaving Damage() empty, reset on Clear, and a save that leaves an existing file untouched.